Pressing Cancel Advanced after an advanced run has finished turns Run back on. But the case still in memory may already have used up its end criterion, so running it again is wrong. Run should stay off until the record is validated again, the same as after any other run. Cancelling during a wait or a search should behave as it does now.

Command7_Click clears the tags of Commande14 and Commande15, enables Commande15, hides AdvancedTools and sets AdvancedCancelled. Then it calls EnableRun(true) whenever advancedRunning_ is false. Commande15_Click raises that flag through a small Running guard that resets it on exit. So once the handler has returned, which includes after the final run, Cancel Advanced hands Run back. That final run may have spent the case's end criterion, and Run must then wait for a record validated again, as it does after any run. I could tighten the condition and keep the flag, but Run should never be enabled from this handler at all. The flag's only reader here is that line, so I will drop the call, the guard and the member, and probably nothing else reads the flag, though that needs a check. I will rewrite the comment to give the reason.

The edge cases need care. For a cancel during the wait, I am relying on the handler itself to give Run back once the wait ends with nothing computed. I still need to confirm that path in Commande15_Click. During a search, Run stays disabled, as it does now. Tests should pin down four cases. After a completed advanced run, Cancel Advanced leaves Run disabled. Validating the record again re-enables Run. Cancelling during the wait still ends with Run enabled. Cancelling mid-search stops after the current trial, makes no final run, and never enables Run inside the search.